The Tab order table is hard to read and maintain. Every entry repeats the resources:: prefix. The entries are packed into aligned columns, so nothing shows where the header ends and the main column, categories or footer begin. Reordering or adding a control means re-aligning the whole block. I want the table to read in its on-screen groups, with the order Tab walks left exactly as it is now.

kTabOrder lists control IDs in the order Tab moves through them. Hidden and disabled controls are skipped. The comment above the table describes four groups: header left to right, main column top to bottom, categories, footer. The entries themselves sit in a three-column grid, each with the resources:: qualifier, so the groups can't be seen in the data. That grid also breaks rows in the middle of a group. For example, kMinimiseButton and kExitButton share a row with kSearchModeButton. I plan to add a using-directive for resources inside the anonymous namespace, drop the qualifiers, and lay out one line or short run per group. Each group gets its own short comment, and the general comment shrinks to match. I prefer the namespace-scoped using-directive to a namespace alias. The alias would still leave a prefix on every entry. Keeping the directive inside the anonymous namespace also keeps the unqualified names local to this file.

The risk is changing the order or dropping an entry while reflowing. The sequence has to stay identical, from kAboutButton through kBugReportButton, still 26 IDs. I also need to check that no name in resources clashes with another identifier used in this anonymous namespace once the directive is in. A test, or a quick review, should compare the array element by element against the previous order, so that Tab navigation is unchanged.